The product lettering ("tarnwick 2005") depends on prepared copies that the build draws ahead of time and registers, one per name colour. Any other colour is laid out again on every request. This is extra build machinery and a public registration interface that only exist to avoid a font load on first paint. I want the lettering drawn with the designed fonts the first time a colour is asked for and reused after that. This should work the same for every colour, with no prepared copies to keep in step with the build.

Today productLogoPixmap looks through a static vector of PreparedLogo entries, each pairing a name colour with a pointer to 155 x 18 premultiplied pixels. On a match it wraps those pixels in a QImage. Otherwise it calls drawProductLogo, which lays the text out afresh on each call. Prepared copies come in through addPreparedProductLogo, and the header credits the build (logorender.cpp) with drawing them. So two colours take a special path, and every other colour pays the full layout every time.

I will drop the registry and put the drawn pixmap in QPixmapCache under a key built from the colour's rgba in hex. The first request for a colour draws it, and later requests find it. I choose the shared pixmap cache over a private static map because it bounds memory and needs no lifetime handling. If the cache evicts an entry, the next call simply redraws it, which gives the same picture. The cost is that the first paint of a window may now load the bold face. I accept that to get rid of the build step. drawProductLogo becomes file-local, so it moves into the anonymous namespace ahead of productLogoPixmap.

Other work follows from this. The header loses drawProductLogo, addPreparedProductLogo and hasPreparedProductLogo, and its comment should say the lettering is drawn and then cached. The build step that renders and registers the prepared copies probably needs removing too, and I still need to check where it is called. The tests that used hasPreparedProductLogo and compared against drawProductLogo have to go. In their place, a test should check that different colours give different letterings and that asking twice for the same colour gives identical images.